The trailing comments on the member declarations in the 放射トラ header are hand-aligned, and that alignment does not match what the project's formatter produces. Other headers and sources have the same drift. Declarations and comments should sit in the layout the formatter gives, so reformatting produces no noise and diffs stay clean.

In 放射トラ, the comments after the TextBox and QLabel members are spaced by hand. The short declarations like Text1/Text2 have their comments close to the code, while the long Label2…Label7 line pushes its comment much further right. So the comment column is ragged. The formatter's rule for consecutive trailing comments is to align them to a common column, and in this block it would pad every comment out to the widest line, the six-label declaration. The ragged spacing is the mismatch.

This is whitespace only. No names, types or comment wording change, and the constructor and behaviour are untouched. I apply the formatter's output rather than nudging spaces by hand, so the block matches what later runs produce. The same pass is probably needed in the station-list header, in 連続座標計算, in the 面積計算 page code and in 逆トラ, where long argument lists get rewrapped. The only check is that the build still succeeds and that running the formatter again changes nothing.